The score helper keeps the shared (installed) high-score table under an exclusive lock while it saves. If one helper is stopped or frozen while holding that lock, every other game's save waits and then fails, so finished games lose their results. Saving to an installed table should never depend on another helper making progress, and a reader should still never see a half-written table. Separately, on a read-only file system the error currently blames the lock file rather than the score table, which misleads users. A table grown past the size limit should also be read from its start instead of being rejected.

Today save_installed takes an exclusive lock through take_lock, bounded by wait_ms. It reads the table with read_regular_nofollow, asks merge for a new table, and writes it into the spare file. renameat2 with RENAME_EXCHANGE then swaps the spare with the table, sync_directory flushes the directory, and the lock is released. ScoreFile::read takes a shared lock around its read. The swap keeps readers safe, but everything depends on the lock. A process that is stopped but not dead still holds its flock, so other helpers wait out the timeout and give up. I don't want a cleverer stale-lock detector. Nothing a helper can see tells a stopped process apart from one that is just slow.

Instead I'll drop the lock for the installed table and keep it in versions: "<table>.1", "<table>.2" and so on. The newest one is the table, and the old bare "<table>" counts as version 0. Each version is written whole into a file of its own and then linked to the name after the newest it read. link fails with EEXIST if another save got there first, and then I simply read and merge again. The loop in save_installed ends when merge leaves the newest as it is. That also covers a helper that stood still and linked a version after a newer one appeared: the next pass merges into the real newest. I put no clock on this. Only a flood of saves can make it give up, after MAX_TRIES.

link_version first tries O_TMPFILE in the table's directory and links the file through /proc/self/fd, so a helper killed mid-write leaves nothing behind. Where O_TMPFILE isn't available, I fall back to mkostemp under a ".tmp-" name. list_versions treats such files as left over once their mtime is more than LEFT_OVER_SECONDS old, and remove_old deletes them together with the versions below the newest. version_of accepts only digits with no leading zero, at most MAX_VERSION_DIGITS of them, so stray names never count as versions. A newer save can unlink a version while I'm reading it. When that happens read_newest gets ENOENT, lists the versions again, and tries the newer one, up to 100 attempts before giving up with EAGAIN. read() needs to know which kind of table it is reading, so it gains a Files argument. The path-splitting code already repeated in remove_left_over_tables and sync_directory becomes directory_of and base_name_of.

Since a save may now merge the same pending entries more than once, merging has to be idempotent. Otherwise a retry after losing a race would add the same score twice. The high-score side therefore carries an id for each result. It keeps pending_ids next to pending, and make_room moves the ids along with the entries. The helper itself accepts an optional fourth input line, which is probably that id. Its file check changes too: there is no longer a fixed set of lock and spare files to inspect. It now checks that the directory is a real directory that the player does not own, because the versions belong to whoever saved them. The helper's LOCK_WAIT_MS goes away.

For read-only file systems, both save paths check statvfs on the directory before trying any lock or new file. They report that the score file is on a read-only file system, so the message no longer blames the lock file. Both read paths switch to read_start_nofollow. That way an oversized table yields its first MAX_BYTES, and the locked save path writes a correctly sized table in its place.

Tests should cover the read-only case in a mount namespace with a small tmpfs remounted read-only, skipped when the mount isn't possible. The cases are: a table with its lock file, a table without one, nothing there yet, and the helper's versioned table. Each should check the reason text and that nothing was changed. I also want tests showing that concurrent saves all keep their scores and none appears twice, and that older versions and old temporary files get cleaned up.